After converting a file in the Convert window, I have no quick way to check the result against the input on a plan. Today I must open the Plan window myself, pick the format and the file for the source, and then do the same again for the target. I want the Convert window to offer to draw the plan of either the source or the target of the conversion that just succeeded. That way I can see at a glance whether the points came through unchanged. Before any successful conversion there is nothing to compare, so the offer should not be available then.

Right now CConvertView::Convert reads the format combos and file fields straight into ConvertFiles and ignores the result. Nothing records what was converted. The view has no tie to the Plan window: the frame hands it a process runner, a file chooser and an identify presenter, but nothing for plans. So there is nothing for a "plan of source/target" command to work from, and once a conversion finishes, the fields the user sees may no longer describe it.

I'll add a Plan push button next to Convert, with a menu that holds two actions, one for the source and one for the target. Its label and the two action texts get translated along with the other buttons. The button starts disabled. I also want to keep the selections of the last conversion that succeeded, in an optional member last_. To fill it, I gather the shown selections once into a ConvertSelections through a small Shown() helper. Convert passes that same value to ConvertFiles and stores it only when ConvertFiles returns true. Keeping the snapshot, instead of reading the fields again when a menu item fires, matters because the user may edit the paths afterwards. The plan should still show what was actually converted. On success I also enable the button and call SaveSelections, since the Plan window's own conversion buttons probably read the saved settings.

The view should not build or look up the Plan window itself. The frame owns the task windows, so it supplies an opener callback through SetPlanOpener. In the task registration, that callback opens the Plan task and calls DrawSide on it. OpenPlan(target) then does nothing when last_ is empty, or when no opener has been set. That covers a menu action triggered before any conversion, and it also covers the view being used on its own in tests.

Tests should check several things. The button starts disabled, and the menu has exactly two actions. Triggering the source action before a conversion opens no Plan window. A failed conversion leaves the button disabled and LastConversion empty. After a successful CSV conversion, source and target both draw the same three points, even though the source field changed after the conversion. Each side also keeps its own element choice when the user switches between them.